The core platform library's `Platform::current()` builds the full Linux desktop platform itself: XCB pasteboard, D-Bus services, X11 window server, SQLite defaults and the rest. Every program that links the core pulls in all of those backends and gets them whether it wants them or not. The core should stay free of desktop backends. Each program, and the native library's first call, should choose and put in force the platform it runs on.

Today `Platform::current()` lazily creates a heap `Platform` from a long list of factories: `BundleInfo::loadMain`, `makeSqliteUserDefaultsStore`, `makeXcbPasteboard`, `makeX11EventMonitor`, `makeDbusServices`, the authorization services, and so on, with several slots set to nullptr. That ties the core file to every desktop header. Anything that links the core also drags in X11, XCB and D-Bus. Tests get no choice either: they can't begin from an empty platform except by overwriting one.

I'll make `current()` default-construct an empty `Platform`. I'll add `Platform::install`, which takes a factory function and assigns its result into `current()` exactly once, guarded by a `std::call_once`. A program that installs early wins, and later calls do nothing. So the bridge's `start()` can install the desktop platform on the library's first call without clobbering one already chosen by a host that links the code. The desktop assembly moves out to a bridge-side `makeDesktopPlatform`, and every bench `main` installs it first thing.

I'm taking a plain function pointer over a `std::function`, since the factories are free functions. Install assigns into the existing object rather than swapping pointers, so references already taken from `current()` stay valid. `ScopedPlatform` still copies `current()`, so it should keep working.

A test should pin three things down. Before install, `current()` is empty. The first install takes effect. A second install is ignored.